The duration reported for some MPEG program streams comes out short. In a program stream, a packet's stamp belongs to the first picture that begins in that packet. The last pictures shown are often small ones, sitting beside sound or after another picture, so they often carry no stamp. The scan from the end then ends the stream at the last stamped picture and drops the pictures shown after it. The duration should count from the first picture shown to the end of the last, stamped or not. The fixture tests should hold this against ffprobe, including a short stream.

Today the duration test's oracle reads ffprobe's picture stamps for the first video stream. Its `OracleSpan` gives up with -1 as soon as any picture has no stamp, on the idea that such streams (bare video, PVA) cannot be spanned. That rules out the very program streams I care about, where stamped pictures are followed by a tail of unstamped ones. ffprobe lists pictures in the order shown, and one without a stamp of its own is shown a picture after the one before it. So I let the span run on past the last stamp. Each unstamped picture takes the previous picture's offset plus `picture * 9 / 1000` ticks. I still return -1 if the very first picture lacks a stamp, which keeps bare video and PVA out as before.

On the demuxer side, the scan from the end needs to know where the largest stamp sits among the pictures shown after it. I considered taking the stamp and adding a constant guess, but B-picture reordering makes that wrong. A reference picture read before stamped B pictures is shown after them. An open group's trailing I and P may come after its B pictures. Field pictures and repeated fields change the count too. So I am adding a `CStampedTail` class that records pictures window by window, each with its temporal reference, the fields it shows, its stamp, and whether a GOP header precedes it. Because the scan walks windows from the end backward, each finished window goes before what was read so far.

`FieldsFromLastStamp` then counts fields from the stamped picture on. Within its group it counts pictures whose temporal reference is at or past the stamped one, which includes the second field read after it. Every later group counts whole. A picture missing before the group's last shown, lost to a cut, counts as two fields. Once the stamped picture's group has been read from its GOP header, earlier windows cannot change anything, so the tail settles. It also caps what it keeps at `MAX_PICTURES` and stops on allocation failure rather than throwing.

The edge cases I want covered are these:
- every picture stamped, which gives just two fields;
- an open group whose last I and P have no stamps;
- a reference read before stamped B pictures;
- a last group with no stamp at all;
- a group that begins in the previous window;
- B pictures that spill into the window after their reference;
- field pictures;
- a repeated field;
- a cut that lost the B pictures;
- a cut right after the stamped picture.

A table-driven `StampedTails` test feeds a small notation into the tail and checks the stamp and field count for each. "G" marks a GOP header, letter plus digits give the place in the group, ":F" gives the fields, and "@T" the stamp. The windows are replayed in reverse, as the real scan does.

Beyond the tail itself, the stream listener needs a `PublishStampedTail` hook so the scan can hand the result over when it finishes. The duration logic has to add those fields after the last stamp, and that wiring still needs checking where the stream's end time is computed. I also add two fixtures, `ps_tail.vob` and `ps_tail_short.vob`, to the `FixtureDurations` cases with their explicit durations and picture periods. The first is NTSC, with time codes that agree. The second uses 60000/1001, where only the stamps time it. They should pin down that ffprobe's span, now extended over unstamped pictures, matches what we report.